Blend images (the single-channel memory images that hold one byte or one 16-bit word per pixel) come out wrong when they are filled from a loaded picture. Every pixel ends up 0, whatever the picture contains. A blend image made from a picture should hold that picture's brightness, taken as its red channel at eight bits, for every source layout we load. That covers 24- and 32-bit RGB, palette pictures, and narrower packed formats such as 5-6-5, where a full-scale red should reach 255. A converted rectangle should also land only where it is asked to.

Right now ConvertLoadedImageToMemImg handles destinations with colorType 2 or 3 by calling ConvertPixelRect. That is the same general converter the colour path uses, with the destination's format and no palette arguments. For a one-byte destination that converter matches each source pixel against the destination's palette. A single-channel format has no palette, so nothing matches and every pixel comes out 0. The call's result is thrown away as well, so the caller never learns that anything went wrong. I think the two-byte case is also wrong, but the one-byte case is the obvious failure.

I could teach ConvertPixelRect about single-channel targets. It is a big routine, though, with many parameters (run maps, blending, scaling flags), and its colour-reduction logic is the wrong idea here. The needed rule is simple: take the red channel at eight bits, widened if it is narrower. So I'll write a small dedicated routine, ConvertToSingleChannel, and call it only from the colorType 2/3 branch. The colour path stays exactly as it is.

For each row I compute source and destination addresses from the pitches and offsets, using intptr_t so large images don't overflow the int arithmetic. One-byte sources are palette pictures, so red is f->palette[index].red. For 2–4 byte sources I copy the bytes into a uint32_t and let DecodePixelChannels pull out red. I'm assuming it widens a narrow field so that the maximum maps to 255; the test will check that for 5-bit red. I clamp to 255 anyway in case it returns something larger. The destination gets either one byte or a 16-bit word holding the same 0–255 value, written with memcpy so alignment isn't an issue. DXT-compressed sources and bytesPerPixel outside 1..4 can't be handled per pixel, so the routine returns -1. The caller passes that on as -1 instead of quietly producing garbage.

Edge cases I care about: a palette whose red runs opposite to its blue and has a constant green, so that taking the wrong channel shows up. Alpha and spare bytes in 32-bit formats must have no effect. In a 24-bit source, green is the complement of red, which catches an off-by-one byte. Rectangles with a non-zero source origin and a zero destination origin must read and write at the right places.

The test will build a six-value red ramp (0, 1, 64, 128, 200, 255) across two rows, for R8G8B8, X8R8G8B8, A8R8G8B8, an 8-bit palette and a mask-built R5G6B5. For the 5-6-5 case the expected value is (r>>3)*255/31, so 31 gives 255. Each source converts into a one-byte image (SetUpMemImg with colour type 2) that is first filled with 0xEE, and into a two-byte image (colour type 3). Every pixel is checked in both. Then a 2×1 rectangle from source (4,1) is converted to the origin of the one-byte image. I check that the first two bytes become ramp[4] and ramp[5], and that the third still holds the earlier ramp[2] value.

Other callers that fill blend images through some other route probably need a look too, in case they make the same general-converter call. I'll check that separately. It isn't needed for this test to pass.